When a probe on an input is replaced or set up again, its plant number changes, and nothing tells the operator. The alarm log should get one line per input saying the probe's plant number changed, with the old and the new number. That way a swap is on record and readings stay tied to the right probe.

The header declares the line builders the station writes into the alarm log: input state, sensor rise and rise end, poll held, MQTT link. None of them covers a change of a probe's plant number. The model already reports such a change through a callback, vantor.OnPlantNumberChange, which carries the input number and the old and new numbers. I declare PlantNumberChangeLine(input, was, now) beside SensorRiseEndLine. It takes the input's title, puts "(№ now)" after it, and ends with "Заводской номер термоподвески изменился, был № was". It is a pure function like its neighbours, so it is easy to test, and TStation can call it through write() the same way it builds the other lines. AttachModel sets the callback and DetachModel clears it.

A unit test pins the exact text, "Вход 5 (№ 30005) … был № 20005". The CLI test replaces the simulated probes and expects exactly one line each for inputs 1 and 6. For that, the simulator has to keep giving the same answer when a read is repeated soon after, because a master proves an answer by asking again. A read repeated in a loop should see new messages. So the "again" check gets a time limit.